The design art set has no dialog artwork yet, so dialogs cannot be previewed or shipped alongside the table, badges, video and play area. Dialog pictures should be produced with the rest of the design. Some art is looked up by a plain number, and that should be easy to get.

Today drawDesign calls a fixed sequence of section drawers, ending with drawDesignPlayArea, and each one appends ArtPicture entries (name plus QImage) to the shared ArtList. Nothing produces dialog art, so I call drawDesignDialogs at the end of that sequence, which probably needs a declaration in the shared header. Some sets name their pictures with plain numbers. Rather than have each caller search the list by string, I want a small helper. It runs a drawer once into a local ArtList, moves every image into a map keyed by name, and returns an image from QString::number(number).

Using map::at means an unknown number throws instead of quietly returning an empty image, which I prefer for art that should exist. If two pictures share a name, the later one wins. A test should check that a known number returns a non-null image of the expected size, that a missing number throws, and that drawDesign now also yields the dialog entries.